When a memo or OLE value's chain of pages loops back to a page already read, the reader goes round the loop until the declared length is filled. It returns garbage and wastes time on a damaged file. Such a value should be reported as damage (DbError 3049), naming the table, row, field and the page the chain returned to.

Today longValueOf calls Jet_Long_Value and turns its result into errors. Damaged becomes a damage error, TooLarge becomes the 3183 "row too large" error, and Read goes on. Jet_Long_Value stops only at the declared length or when a chunk gives no bytes, so a chain that comes back to a page it has read is followed round and round. The value fills up with repeated chunks, and the cost is bounded only by the length, not by the file. The helper will learn to keep the pages it has visited. It will refuse a repeat at once with a new Loops result that carries the page number. Capping the length alone would not catch the loop, and tracking pages bounds the work at one read per page.

In longValueOf I need a Loops case that throws damaged(). Its message names the table, the 1-based row, the field and v.page, worded like the memo reader's so both places say the same thing. The other callers, the memo reader and the property reader, need matching cases. The property reader also needs its comment updated. A test should build a chain whose next pointer returns to an earlier page, including the first page or its own row. It should expect the 3049 damage error with that page number. A chain that simply ends early should still give fewer bytes and no error.